Font file reading still accepts an option, which nothing uses, to refuse a file that is written to mid-read and report its version. The family reader also special-cases its first face. Both should go, so reading is simpler and behaves the same.

Today ReadRegularFile takes an optional FileVersion pointer. When it is given, it does a second fstat and refuses the bytes as Unreadable if the file's version changed during the read. ReadFontBytes only passes that pointer through, and both of its callers I am touching pass nullptr. I will drop the parameter from the declarations, the definitions, the comment and the calls. Before that, I still need to search the project for any other caller of ReadRegularFile that passes a version.

In ReadFamilyDetails, lastFile starts as an empty QString. A first face whose File is empty would then look as if it had already been read, so the loop adds "i == 0" to force a read. If lastFile becomes a std::optional<QString>, "nothing read yet" is stated directly, and the first comparison is always unequal. Faces of one collection still share a single read. A test should check that the file of a collection is read once, that a first face with an empty path still gets its FileInfo or its error, and that ReadFontBytes error messages do not change.